Typing an explorer address without a scheme, such as "scan.example" or "explorer.example.org/tx/", is refused today, because it is read as plain http and plain http is only allowed to this computer. Users expect a bare host to work. Such text should be read as https, while names for this computer keep plain http. The refusal message, "Explorer URL is invalid.", should also say what is accepted, so users can correct their entry.

Right now checkedExplorerUrl trims the text and hands it to QUrl::fromUserInput. That function guesses http for anything without a scheme, except a host starting with "ftp.", which it reads as ftp. It then requires a host, rejects any user info, and accepts https, or http only when the host is "localhost" or a loopback address. So any other bare host becomes http or ftp and fails. The cause is the address bar's default scheme, not the user's input.

I'll keep fromUserInput, since it already handles "localhost:8080" well, and then check whether the user actually typed a scheme. The test is whether the trimmed text starts with the parsed scheme followed by a colon, compared case-insensitively. If no scheme was typed and the host is not this computer, I set the scheme to https. Then the existing allowed check applies unchanged. I could rewrite the text as "https://" plus the input before parsing, but that would break the loopback case, which should stay plain http. Checking the prefix, rather than guessing from the text, also handles a host like "ftp.example.org". fromUserInput may pick ftp for it, and since no "ftp:" was typed, it still becomes https. User info such as "user@scan.example/tx/" is still refused.

The refusal text moves into its own explorerUrlRefusal so that validate and any other caller share it. Tests should pin down several things. "scan.example" should become "https://scan.example". Paths should be kept. An ftp-like host name should become https. "127.0.0.1:8080/tx/" should stay plain http. User info should give the new message, and every older "invalid" expectation should change to the new text.